Importing a hand-written list mishandles a bare path whose text happens to begin with digits, such as "2024 notes". Only a line that really starts with an entry number followed by a dash should lose that number; every other line should be kept whole and numbered by its position like any bare path. Otherwise the user's paths are silently altered, the queue points at the wrong files, and exporting the list writes the altered text back out. The existing rules for numbered, gapped, repeated and CR LF lines must keep working.

The import test already covers out-of-order numbers, a blank line, a repeated entry, LF and CR LF endings, and lines that are kept whole. "05-/s/été.txt" becomes "01-/s/été.txt", while "7-x" is kept whole and becomes "05-7-x". Its only bare path, though, is "notes", which has no leading digit at all. Apart from "7-x", the prefix detection is never challenged by a line that starts like a number and then does not go on the way a numbered entry does. I probably need to look at the list-file reader to see how it decides a line carries a number. My guess is that it looks at leading digits without fully checking the dash that should follow, so something like "2024 notes" could be cut or misread.

The fix belongs in that reader. A line loses its prefix only when the whole prefix shape matches: the expected digits and then the dash. Anything else stays intact. The inputs that already pass must not change: "7-x" stays whole, and "02-/s/b c.txt" has its number stripped both times it appears. I should also check that blank lines are still dropped.

For the test, I change the bare path to "2024 notes" and follow it through every step. It should import as "03-2024 notes". After the first row is removed it should renumber to "02-2024 notes". It should export as "02-2024 notes" followed by CR LF. The saved queue must match the rows each time, so the stored form keeps the full text as well.